The main window reads the link state and the unit's identification straight out of the shared workspace whenever it is told the link changed. Tests and the session must poke workspace fields to drive the display. The window should be told the state and device details directly, so the display follows what the session reports.

Right now LinkStateChanged() takes no arguments. MainWindow reads ws_.link to update the link panel and ws_.device to fill the identification labels. UpdateMemoryUsage reads ws_.device.MemorySize for the free-space display. So whoever changes the link must first write into Workspace and then nudge the view. The tests follow that pattern: they assign ws.link and ws.device and then call LinkStateChanged(). I want the MainView interface to carry the LinkState and DeviceInfo in the call itself.

The panel only needs the state at the moment of the call. The usage display, though, is recomputed later when the user types, so the window keeps its own copy of the last DeviceInfo in a device_ member. UpdateMemoryUsage then reads device_.MemorySize. StartUp passes Neaktivni with an empty DeviceInfo so the labels still show "?".

The header needs to include the workspace header for the types. The FakeView override and the tests have to move to the new signature. The tests should pin two things: free space tracks the MemorySize that is passed in, and later typing keeps using that stored size.